The icon slot controls show transparency as plain white, so transparent and white areas look the same. They also read 32-bit colours as premultiplied. There is no way to open a slot's picture in a larger view. Controls should show transparency over a light checkerboard, treating alpha as straight, and a double click or Enter should open the picture in the viewer.

Today renderSlot fills the control with white. Where a 32-bit picture has non-zero alpha, it blends each pixel as premultiplied colour over white: c plus 255 minus alpha, clamped. So transparent pixels and white pixels look alike, and straight-alpha pictures come out too light. I want the header comment to describe compositing straight alpha over a light checkerboard, opaque when all alpha is 0. The pixel work can move into the shared shownImage and checkerGrey helpers, so the viewer and the scaled paint path (paintOverChecker) draw the same picture. Otherwise the control and the viewer could disagree.

For the viewer I am adding a viewRequested signal to SlotView. A left-button mouseDoubleClickEvent emits it. Enter emits it too, after pressed, but Space only selects. The main window then has to connect viewRequested to its viewing code. A test should check the checkerboard blend for a half-alpha pixel, and that double click and Enter emit the signal while Space does not.